Every place in the Python binding that handles a saved index still spells out the two kinds, PyFlat and PyHNSW, one by one. That covers writing an index to a file, serializing it to bytes, turning a loaded index back into a Python object, borrowing one as an argument, publishing and adopting the classes, and registering pickling. Adding a third index kind means finding and editing every one of these sites, and it is easy to miss one. Each of these paths should instead follow a single list of index kinds, so a new kind is picked up everywhere without further edits and the behaviour for flat and HNSW indexes stays as it is.

Today this file reaches encoding through a with_view helper. It visits the BorrowedIndex variant, builds an io::view_of view over whichever core it holds, and passes that to io::encode or io::encoded_size. to_instance works differently. It checks with get_if for FlatIndex, creates an Instance<FlatIndex> from state.flat_type, and otherwise assumes HNSW with state.hnsw_type. So to_instance only works for exactly two kinds, and the view layer is a separate place that also has to learn about every new kind.

The io side is moving to a per-kind description. There is a FileKind<Index> specialization with its own decode, and I expect encode and encoded_size to sit next to it. An IndexKinds list can be iterated. ModuleState exposes type_of<Core>() and an index_types range in place of the named flat_type and hnsw_type fields. I want this file to lean on those. with_view becomes with_kind. It still visits the variant, but it hands the body a tag FileKind<Core>{} together with the core itself, so the body can call Kind::encode(core, sink) and Kind::encoded_size(core) directly. I could have kept a type-erased view object, but then each kind needs an adapter into one shared view shape, and that is one more place to edit. A tag type dispatches at compile time and needs no shared shape. to_instance becomes a visit over LoadedIndex that creates Instance<Core> with state.type_of<Core>(). type_of probably hands back a mutable reference, which is why state drops its const.

To name Core inside the visitor lambdas I use templated lambdas, so C++20 is needed, and the project probably already builds with it. In write_index the inner sink lambda uses Kind from the enclosing template lambda without capturing it. That is fine because Kind is a type, not a runtime value. The Py_ssize_t overflow check in serialize_index stays ahead of the allocation. Error paths keep going through codec_error with the file path, or with nullptr when serializing to bytes. std::visit needs every branch to return the same type. Each with_kind body already returns one type: write_index returns what write_file_atomically gives back, and serialize_index returns PyResult<Ref>. For to_instance I rely on Instance<Core>::create returning the same result type for every Core, and I need to confirm that.

The include of io/index_view.hpp gives way to io/index_kinds.hpp, and type_traits comes in for the type utilities. The other sites change alongside this file. Borrowing, class publishing and adoption, and pickling registration all iterate the kinds now, and the decoder builds LoadedIndex per kind. I should check whether index_view.hpp is still used anywhere else once this is done.

Tests should pin round-trips for both kinds, flat and HNSW. That means write_index followed by read_index, and serialize_index followed by loading the bytes back. Each must come back as the same Python class with equal contents. Pickling should still go through reduce_index for both. Passing a non-index object should still raise a downcast error that names the index classes.